The main window's frame-receiving entry point takes a width, a height and a bare pointer to pixel bytes. It silently assumes the bytes are bottom-up B, G, R with no row padding. Nothing checks that the buffer is as large as the dimensions claim, and a caller cannot say whether rows are padded or stored top first. A frame handed over with a different layout is misread rather than rejected. The main window should receive a frame that already carries its size and a known layout, and its tests should feed frames in that form.

Today `ReceiveFrame(width, height, pixels)` trusts the caller completely. The test helper builds a vector of B, G, R bytes, bottom row first with no padding, and passes `pixels.data()`. The main window then turns that into an upright picture, sets it as the original, and titles the window "Captured Image(3×2)". An empty frame is signalled with `0, 0, nullptr`. The pointer carries no length, so a mismatch between the claimed dimensions and the real buffer cannot be caught. The call site also has no way to describe a stride or a top-first row order. Row order is already a trap, since the first row in memory is the picture's bottom row.

I want the conversion from raw player bytes to happen once, at the boundary, in a routine that is told the byte count, width, height, stride and row order. It should produce a self-describing bitmap. `ReceiveFrame` then takes that `Bitmap24`, and an empty frame becomes a default-constructed `Bitmap24`, not a null pointer. An alternative is to keep the raw signature and add size and stride parameters. But every consumer would then repeat the same validation and flipping. A single `frameToBitmap` in the player's frame code, taking a `RowOrder`, keeps that logic in one place and makes the main window's input unambiguous.

Callers have to change. The test helper `frame` now returns a `Bitmap24` built with `frameToBitmap(pixels.data(), pixels.size(), width, height, 3 * width, RowOrder::BottomFirst)`. The adjustment-dialog test fixture, which builds its own bottom-up buffer from a fill function, needs the same wrapping. The real player path that delivers frames to the main window probably needs the same update, and that still needs a look. The player tests are also being reworked around waiting for the engine to finish opening, which may or may not be tied to this.

The tests should pin down three things. A bottom-first frame lands upright, with `G[1][0]` equal to 0, `G[0][0]` equal to 1 and `R[0][2]` equal to 202 for a 3×2 frame, and it becomes both the current picture and the original. An empty bitmap leaves `imageLoaded` false and the title as "Veltrane". The show-original and refresh behaviour still holds on a 4×3 frame delivered this way.